Today the nuclear reaction rates used by a run always come from the network's own tables. Comparing results against other codes' rate choices, such as PRIMAT-like or PARTHENOPE-like sets, means editing network files by hand. Users want a `rate_set` parameter that names a rate set to swap in. The default, "nuvex", should leave runs and their logs unchanged.

The field table holds 77 keys, each with its kind, default and offset, and a static_assert pins that count. It is the only place defaults are written, so the new string key `rate_set` goes there with default "nuvex" and the count moves to 78. I put it right after `network`, since it qualifies the network choice. A free-form override of each reaction's rate file would also work, but that spreads one conceptual choice over many keys. A single named manifest is simpler, and a session can cache it like the other data files. Adding a key means the stage table needs a matching entry right after "network". The NVXConfig struct needs a `char* rate_set` field and renumbered key comments. Validation needs a rate-set check.

Edge cases: the default "nuvex" or an unset value must leave the assembly untouched. A bad name must fail clearly. A set that lists reactions a network lacks must skip those reactions. A session test should check that changing the set rebuilds only the networks, and that each run matches a fresh run with the same set.